A paragraph break inside a table cell is lost. When an RTF table is read, the break turns into a blank, and writing RTF back puts out nothing to mark it. A cell's multiple lines are flattened into one. Line breaks inside cells should survive both reading and writing, so a table keeps its layout.

Today the RTF writer's Text loop turns a tab outside a name into \cell when FInRow is set and into \tab otherwise. It knows no other row character. The model now gives a row's text two marks: RichCellMark, which is '\t' and ends a cell, and RichCellBreak, which is '\v' and is a line break inside a cell. The reader emits RichCellBreak for each paragraph end inside a table whose destination is text, and layout breaks the line there. The writer must put that character back out, or it would leak out as a raw control byte.

I'll write \line for RichCellBreak, and only when FInRow is set. \line keeps the row one paragraph, where \par would end it, and the reader probably reads \line back as a break; that round trip still needs a look. Outside a row, '\v' goes down the normal path as before. The comment on FInRow changes to say the paragraph is a table row, not just that its tabs end cells. A test should write a row whose cell holds a break and check that \line comes out between the texts and before \cell. Reading that output back should give the same '\v'.